When a server refuses the client certificate we present, the HTTP error gives no reason. Under TLS 1.3 that refusal arrives after the handshake, so the request fails with a generic read error or "server closed the connection without a response", and nothing names the alert the peer sent. Users cannot tell a rejected identity from a flaky network. Whenever a connection fails before any response and the peer sent a fatal TLS alert, the error should name that alert. Separately, a streamed response cut at the body cap ends with no error; it should say why it ended.

Today `setup` installs `CURLOPT_SSL_CTX_FUNCTION` only when the transport has a client identity or an extra CA, and it passes the `Transport` as the callback data. In `settle`, a failure before headers returns `curlMessage` or the transfer's own failure text unchanged. A clean end before headers returns "server closed the connection without a response". libcurl names the peer's alert only when it reads it during the handshake. Under TLS 1.3 the server checks our certificate after the client considers the handshake done, so its refusal comes in on the first read, or the connection is already gone. Either way the alert is lost.

I want the alert recorded where the transfer can see it, so `settle` can append it. The hook is the SSL context callback: it runs for every new connection, and there `keepPeerAlerts` can tie the context to an int that receives the last fatal alert. The int should not live on the `Transport`, because a transport is shared by every execution with the same TLS settings. A `Slot` is used by one execution at a time, so it is the right owner. The callback therefore takes the slot as data and installs it unconditionally, since alerts matter even with no identity or CA. To still reach the TLS material, the slot gets a pointer to the transport's `TransportTLS`, set in `take()`. `peerAlert` goes first in `Slot` so it is destroyed after the multi and easy handles: libcurl may still read from a connection while closing it, and the alert hook must not write into freed memory. To pass the slot down, `SlotLease` exposes `slot()` instead of `multi()`/`easy()`, and `once` and `setup` take a `Slot&`.

In `once` I reset `slot.peerAlert` to 0 just before `drive`. A redirect hop, or a later request on a reused connection, then never reports an alert left over from an earlier hop. The value goes to `settle` as a parameter. A small helper `withRefusal` returns the cause untouched when the alert is 0; otherwise it appends ": " and whatever `peerRefusal` produces from common/tls_identity. I apply it only on the paths where headers never arrived: the failed-transfer path and the clean-close path. The "response header too large" check still runs first and keeps its own text. Failures after headers still become `readError` and get no alert text; a refusal that comes that late would be odd, and I would rather not blame TLS for a body read error.

The other gap is also in `settle`. When headers arrived and the transfer ended normally, `finish()` runs and only a `failure` is reported. A stream that stopped at the body cap (`t->full` and `t->streams()`) currently gets no error. I set `error` to `t->cutText()`, which reads "response body exceeds … MiB; stream ended" and adds a note when the reporter holds an oversized event that was dropped. Explicit failures keep priority because of the else-if.

The gRPC engine needs the matching behaviour, naming the refusal on UNAVAILABLE and on a failed method lookup unless the call already expired or was cancelled. That lives elsewhere and follows the same idea.

Tests should pin down these cases:
- A stream past the cap reports exactly "response body exceeds 64 MiB; stream ended", with status 200, a size of the cap, and the truncated flag set.
- An endless SSE or NDJSON line adds "; event larger than 1 MiB dropped".
- A TLS 1.3 server that demands a client certificate, hit without one or with an untrusted one, gives an error that includes the alert text, not the bare close message.
- A plain connection failure with no alert keeps its old message.